Recovering a serial line after the device has gone is unreliable. Each reopen works out the COM name's device again, so a line that comes back can open something other than what was first opened, or fail in a way nobody can explain. A failed open says only which step failed, never the operating system's error code. The graphical tool and the command-line client should both reopen exactly the line they first opened. A failure should carry the system's error code, so an operator or a CI log can tell why the line would not open.

Today `OpenPort` sets `number_`, clears `path_` and passes `DevicePath(number)` and `PortName(number)` to a private `OpenDevice`. `OpenPath` stores the path in `path_`, and `ApplyLineSettings` names the line by `path_` or by `PortName(number_)`. So the only way in for a COM name is to resolve it again, and nothing outside the class can say "open this path, but call it COM3 with number 3". The backend steps return a bare bool. Windows `OsOpen` drops `GetLastError`, so the cause is lost.

I'll make the three-argument `OpenDevice(path, name, number)` public, so a separate opener can resolve a name once and reopen that path under the operator's name. `OpenDevice` itself will set `number_` and the name used in messages. I'd rather keep one stored `name_` than a path plus a flag. It stays empty when the name equals `PortName(number)`, so COMn messages keep being built from the number. `OpenPath` passes the current `number_`, so a plain path keeps whatever number the port had. `OpenDevice` resets `error_` to 0 before trying. Each failing Os step should leave its code there, readable through `LastError()`. The Windows open does this, but the other steps and the POSIX backend still need a look. The header comments must say that the front ends open through the opener, and that `OpenPort` is for tests and one-shot tools.

A test should open the simulator's line, close it, and reopen it several rounds through the same opener. A fresh port should then open it as the next run of the program would. This catches a line left in exclusive use after close, which only root could reopen. On failure the test should print the error with the opener's report.